The tray app never draws any pets. No decoded art is hooked up, so every figure is skipped and the overlays stay empty. The engine also gets no way to look up animal sprite atlases. Pets should render from real decoded art, and the engine should see the same atlases that the renderer draws, so what the user sees matches how the pets behave.

Today run_tray_app creates the engine with an empty EngineServices and sets app.art to a lambda that always returns an empty optional, so rendering skips every figure. The comment there already says this waits for an asset store. Overlays are made right after the engine because create_overlays reads lane settings through app.engine->config(). I want one AssetStore owned by AppState (app.assets), built before anything needs it. The engine's atlas service should capture a raw pointer to that store and call atlas_for(animal, "M"). The art lookup should come from store_art_lookup over the same store, so the engine and the renderer share the decoded data and don't load it twice.

To give the engine real services, I have to create it after the signals and sensing setup, which means overlays get created before the engine exists. So create_overlays takes the Config explicitly. relayout_monitors then passes app->engine->config(), which keeps its current behaviour. The captured store pointer is only valid while app.assets lives, so the store must outlive the engine. I should probably check the member declaration order in AppState. A test should confirm that overlays get created without an engine and that the atlas lookup hits the store.